Each log line's timestamp is built right inside the line formatter, which converts the wall-clock time to local time and prints year, month, day, hour, minute, second and milliseconds by hand. The stamp format therefore lives in one private place. Other code that shows the same time cannot reuse it and has to write its own copy, and copies drift apart. I want one shared way to turn a moment into the stamp text, with log lines using it, so every stamp looks the same.

Today LocalTimeNow reads CLOCK_REALTIME through g_wallClock64.pClock when that pointer is set and the call returns 0, and falls back to gettimeofday otherwise. It keeps the milliseconds and converts the seconds to a struct tm with LocalTime. FormatLine then puts the bracketed year/month/day hour:minute:second.millisecond stamp together with its own snprintf. The problem is where that work sits. The clock read and the text layout are tied together inside FormatLine, so nothing else can produce the same stamp from a stored seconds value.

My plan is to split the two jobs. The clock function becomes WallClockNow. It still tries the 64-bit clock first and falls back to gettimeofday, but it returns the raw int64_t seconds and the milliseconds and no longer converts to local time. Formatting moves to a static CCLog::FormatTimestamp(buffer, size, seconds, milliseconds). FormatLine writes into a 64-byte stamp buffer and wraps it as "[%s][%s]%s". I could have kept handing a struct tm around, but taking plain seconds means callers with stored times never deal with the tm structure.

That helper still needs to be declared and defined on the CCLog side. It has to do the LocalTime conversion, keep the old "%d/%02d/%02d %02d:%02d:%02d.%03ld" layout, and always leave the buffer null-terminated, including when LocalTime fails. The cut to nSize - 1 and the negative-n handling in FormatLine stay as they are. A test should pin FormatTimestamp's output for a fixed seconds value with milliseconds 0 and 999. It should also check that a FormatLine result still begins with a bracketed stamp of that shape, followed by the bracketed name.